When the monitor's background polling worker fails, the monitor window stays open and keeps showing the last values as if they were still live. Logging has also stopped silently. The user should be told the monitor failed, and the window should close the same way it does when ESC is pressed.

Right now CMonitorDlg builds a CPollingEngine and only hears from the worker through logger.report, which pops up a message box for a string id. Nothing tells the dialog that the worker has died, so the views freeze with stale numbers and the user gets no sign of it. I'll register a failure observer on the engine. Its callback runs on the worker thread, so it has to hop to the UI thread with PostToUi before doing anything. From there OnWorkerFailed shows IDS_MSG_MONITOR_START_FAILED and calls OnCancel, which is the same exit path ESC takes. Reusing that path keeps shutdown logic in one place instead of adding a second teardown.

The post can land after the dialog has already been hidden or cancelled, so I'll return early when it isn't visible. That avoids a message box over nothing and a second OnCancel. OnCancel probably calls StopWorker, which joins the failed thread. WaitServingEvents would keep pumping events during that wait and could run queued UI work again. I'll use WaitForStop for the wait instead. Its exact behaviour still needs a look. The engine also needs SetFailureObserver. A test should force a worker failure and check that the message appears once, the dialog closes, and nothing re-enters.